The tests read and write key texts and captions by indexing the key grids directly as page, then row, then column. That ties every test to how the grids are laid out in memory, and it uses the opposite order from the rest of the suite, which names keys by column and then row (panelAt(col, row), KeyRef{page, col, row}). Swapping row and column is easy to do by mistake and hard to spot. I want the codec round-trip tests, like the other suites, to reach a key cell in one consistent way: by page, column and row. The values each test checks must stay the same.

Right now the codec round-trip tests write through the nested grid, as in `kd.hbuf[0][0][15]`: page 0, row 0, column 15, the key they call slot 0 of model 0. Each round then compares that cell against `stot`, and against the same cell in the traced state. The Spanish secondary-row test sets and reads that cell in the same way. The indexing order is the trouble. Nearby code names keys by column, then row, through `panelAt(15, 0)` and KeyRef entries such as `{0, 13, 1, ...}`. A reader moving between the two has to flip the order in their head every time. The literal subscripts also lock the tests to a nested-vector layout.

I'll route every access through a single accessor that takes the grid, the page, the column and the row, in that order. Then the tests match the KeyRef and panel convention, and the grid's storage can change without touching every test. It has to return a mutable reference, because the tests assign to the cell and other suites call `.clear()` on it. It also has to work for both `hbuf` and `kcap`. Every rewrite swaps the last two indices: `hbuf[0][0][15]` becomes page 0, column 15, row 0. Any cell with a non-zero row, such as `hbuf[0][2][5]` or `kcap[5][2][3]`, must become (page, 5, 2) or (5, 3, 2) and not keep the old order. The other suites that use these grids need the same treatment so the convention stays uniform.

The tests need no new expectations. The round trip through `htor`/`rtoh` must still give back exactly what `stot` decodes. The traced and quiet states must agree. The Spanish case must still read back "]" and store 0x1B. If any of these now fails, the likely cause is a row and column swapped during the rewrite, not a change in behaviour.